Rehearsal frames exist only so the rasteriser builds its draw code for each combination of state a draw uses. Their pictures are thrown away. Today every draw in a rehearsal still submits the whole mesh with every instance, so vertex work makes up most of a rehearsal's cost. Draws made during a rehearsal should submit only a handful of vertices and at most two instances, and should still go through the instanced path where they normally would. Normal frames must keep drawing everything.

VertexAttributeSet::Draw binds the vertex array and issues glDrawElements, glDrawElementsInstanced, glDrawArrays or glDrawArraysInstanced. It passes the full index count or vertex count, and the full _instanceCount as the instance count. During a rehearsal the output is discarded and only the state matters for which draw code gets built, so all those vertices and instances are wasted. My fix is to ask InRehearsal() (from util/rehearsal.h) once per draw and clamp the counts: at most 6 indices or vertices and at most 2 instances. A small lambda does the clamping. The choice between instanced and non-instanced calls stays keyed on _instanceCount > 1, which is not clamped. A mesh with many instances therefore still goes through the instanced path with two instances, and the same draw code is exercised.

Clamping here, rather than skipping draws or making every caller aware of rehearsals, keeps the change in one place and preserves every state combination. Six is a multiple of three, so triangles stay whole. Small meshes are unaffected, because std::min leaves counts below the limit alone. For other primitive modes, six vertices probably still produce enough primitives to trigger the build. The early return on _vertexCount == 0 and CheckIndices stay as they are.

The test should measure what is actually drawn, not just the call path. I'll use a GL_PRIMITIVES_GENERATED query on a set of ten triangles with three instances, once drawn from arrays and once through reversed indices. Outside a rehearsal it should report 30 primitives. Inside a scoped RehearsalFrames it should report 4, two triangles times two instances. After the scope ends it should report 30 again, which shows the clamp is lifted.